Every 15-minute update check re-reads and re-verifies the whole installed agent binary. This happens even when nothing has touched the file since the last full check. On Windows that is wasted disk I/O on a large executable. The updater should be able to tell cheaply that the installed file is the same file it last verified. A grown, rewritten or renamed-over file must still count as a different file, so that a changed agent is never taken as verified.

Today the updater's verification path reads the agent's full bytes on every check. The tests for the other platform count those reads through `VerifyBytes`. I want a cheap fingerprint of an open file that stands for its bytes between two checks. On POSIX it comes from `fstat`: device, inode, size, mtime and ctime. On Windows `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last-write time. That call has no change time, so I also query `FileBasicInfo` for `ChangeTime`. A rewrite that puts mtime back still moves the change time. I convert the 100 ns FILETIME ticks since 1601 to Unix time, and I keep the remainder non-negative for dates before the epoch.

Hashing the file is not an option, because avoiding the read is the whole point. Size plus mtime alone is too weak, which is why the index and change time are part of the identity. An error from any of the calls, or an invalid handle from `_get_osfhandle`, becomes a "stat" path error.

This Windows test should pin down four things. The identity of a freshly written file has the right size and non-zero Written and Changed times. Two reads with nothing in between compare equal. Appending a byte makes the identity differ. Renaming another file over the name changes Index and the identity as a whole. The test opens the file with `_open` in binary read-only mode and needs `<fcntl.h>`. How the updater stores and compares this identity across checks and installs still needs a look.